The data-layer routines header still declares helpers that work on widgets (filling a combo box, checking uniqueness or required text with a message box, arranging tab order). The data layer should hold only query routines, so it can be built, reused and tested without depending on Qt Widgets. The helpers must keep working for forms exactly as before.

Right now this header forward-declares QComboBox and QWidget and offers, beside OpenSql, ExecSql and CopyFile, four helpers that are really form logic. FillComboFromSql fills a combo box from the scratch query F. CheckUnique and RequireText show a "系统提示" message and stop the action, and RequireText also focuses a control. ArrangeTabOrder orders controls by screen position. These tie the data layer to widgets and dialogs. DataSet has the same problem: its static displayText turns stored values into presentation text (dates, doubles, 是/否), and data() returns that text for DisplayRole.

I'll move the four helpers unchanged into a widgets-side formroutines unit and drop them and the forward declarations from this header. Only the SQL and file routines stay here. Callers then include the new header. I'll move displayText into a widgets-side unit as a free function. DataSet::data will return the stored value for both roles, GridModel will format DisplayRole through displayText, and the sheet export will call it directly. The existing tests follow the moved code. A new data-driven test should pin down displayText: null values and null datetimes give empty text, midnight datetimes show only the date, doubles print without float noise (0.1+0.2 gives 0.3, 3.0 gives 3), booleans give 是/否, and text keeps its spaces.